Calling a user table-valued function in a FROM clause with the DEFAULT keyword as an argument does not work today. SQL Server accepts it and uses the parameter's declared default. It should be supported here too, and error 201 should come back when that parameter has no default.

Right now BoundSource holds `arguments` as a pointer to the TableRef's own vector of ExprPtr. The translator walks `*src.arguments` in both EmitFunctionCall and EmitInlineFunctionQuery. That only works if every argument is an expression the caller wrote. To honour DEFAULT, the binder has to swap a placeholder for the parameter's `defaultValue` expression, and that expression belongs to the routine definition, not to the call. A pointer to the call's vector can't express that mix.

So I'm changing `arguments` to a vector of `const Expr*` that the binder fills. Each entry is either the written argument or the default it resolves to, and it is bound in the argument scope. STRING_SPLIT's source also has to copy its raw pointers in. The translator then iterates the pointers directly, and the per-row APPLY check reads the resolved list too.

The parser needs to accept DEFAULT in the argument list. The arity error should name the function as the call writes it.

Tests should cover:
- an inline TVF and a multi-statement TVF called with DEFAULT, checking the default value is used and converted to the parameter's type;
- DEFAULT for a parameter with no default, which should raise 201;
- STRING_SPLIT, to confirm it still emits its arguments.